The catalogue check's report names a book with a missing cover picture only by its internal number, for example "Book 1: the cover picture 1b.png is missing." Users do not know their books by database id, so they cannot tell which book to fix without searching. The report should name each such book by its title and keep the id beside it, so that two copies with the same title can still be told apart. A book whose title is empty or only spaces should be reported by id and marked as untitled, instead of showing an empty name.

At present CCatalogueCheck::Run selects BookID, FrontCover and BackCover for every book that has a cover name set. It records a MissingCover holding the id, the name and the back flag whenever the name is not a plain file name or the file does not exist in the images folder. ReportText then writes each entry as "Book %1: the cover picture %2 is missing." The title is never read, so the report cannot show it. The fix is to add Title to the same query and carry it in MissingCover. Looking the title up again inside ReportText would be the wrong place, because ReportText works from the results of the check and has no connection to the catalogue.

In ReportText I choose between two messages. When the trimmed title is empty, I write "Book %1 (untitled): …". Otherwise I write the trimmed title in curly quotes, followed by "(book N)" and the picture name. For that second message I use the multi-argument arg(title, id, name) form. Chained single arg calls would go wrong if a title contained something like "%2", because the next call would replace it. Trimming means a title made of spaces counts as untitled, and stray spaces do not end up inside the quotes. Both messages are new translatable source strings, so the translation files probably need updating.

The existing test needs a third book, id 3, whose title is two spaces and whose cover 3.jpg does not exist. With it, missingCovers grows to 3 and coverNamesCleared after Repair grows to 3. The test should check the untitled line for book 3, the quoted Chinese title line for 1b.png, and the quoted Greek title line for the name that points outside the folder. This confirms that non-ASCII titles come through intact. I'll print the whole report when the check of the Chinese title line fails, so a mismatch there is easy to read.